The chart window's loop tests do not check two failure paths. Confirming a character with Enter, Ctrl+Enter, a double click or a Ctrl+double click while the clipboard is held by another program should leave the window open, leave the clipboard as it was, and report no character. A status line whose formatting fails should come out empty, not showing the previous character's text, and the next call should work normally. Both need tests. The tests should also build their key and mouse records with the shared record builders that the other simulator tests now use.

The chart loop tests drive the window by queuing console input on the simulator. Today they build that input through the simulator's own PushKey and PushMouse calls. Small wrappers here (Key, Combo, Press, Release, DragTo, DoubleClick) produce the down/up sequences a real console sends. The other simulator tests are moving to a single entry point, PushInput, which takes a ready-made INPUT_RECORD, with the records built by KeyRecord and MouseRecord from InputRecords.h. I want this file on the same footing. Then there is one way to build a record, the helpers already handle details like sign-extended mouse positions, and the simulator's own interface can stay small.

The conversion is mechanical. Each PushKey(Vk, Ch, State, Down) becomes PushInput(KeyRecord(Vk, Ch, State, Down)). Each PushMouse(X, Y, Buttons, Flags[, State]) becomes PushInput(MouseRecord(...)) with the same arguments. That includes the bare Ctrl-down that comes before the Ctrl+double click, the peek test's modifier sequence, and the row-driven press in the outside-the-box test. Because the wrappers keep their signatures, the test bodies that call Key or DoubleClick stay as they are. The fixture's reset also changes from ResetAllUnits to ResetChartUnits, which the new standalone status test uses too. I still need to check that it resets everything the chart tests relied on before.

The first gap is formatting the status text. FormatStatus builds it with wsprintfA. If that call fails, the question is whether the buffer keeps the text from the previous character. I want a plain TEST, not the loop fixture, because no window is needed. After SetUpChartState, FormatStatus(65) should start with "Char A". Then I make wsprintfA fail once with ERROR_INVALID_PARAMETER, and FormatStatus(66) must return an empty string. Since the failure is set for one call only, the next FormatStatus(66) must start with "Char B". That shows the failure does not stick and the empty result is not cached. The test ends with ResetChartUnits so the shared state does not leak into later tests.

The second gap is the confirm path when the clipboard cannot be opened. Enter, Ctrl+Enter, a double click and a Ctrl+double click all copy or append, then close the window with the chosen code. If the clipboard is busy, closing would report a character that never reached the clipboard. The right outcome is to stay open. I cover all four inputs in one table with SCOPED_TRACE, clearing input and setting LastChar to 65 each time. The double clicks land on the same grid cell, 19+5+1 by 4+4+2. SetClipboardBusy(true) goes on after the input is queued and before Run.

What the test pins down: Run leaves one record fewer than GuardRecords unread, because the first guard Esc closes the window rather than the confirm. Result stays 0. The clipboard text, once the busy flag is cleared, is still "before", which is probably what the fixture's setup puts there. Clearing busy before reading the clipboard matters, because otherwise ClipboardText itself could see the busy state.

One edge I want to keep in mind: Ctrl+Enter and Ctrl+double click append, so they read the clipboard before writing. A busy clipboard has to stop both the read and the write, and the unchanged "before" text checks that. The peek test and the existing double-click test should behave exactly as before after the record conversion, which is a useful check that the new builders produce the same records.